The site generator only writes large, regular sites meant for timing: many linked pages or one big page, in CP932 or UTF-8, with CR LF or LF line ends. That isn't enough for checking that two builds of the tool produce the same output. That check needs small sites with many irregular cases: marker comments in either case, unclosed comments, titles without a closing tag, links to pages that don't exist, old blocks, and bare CR line ends. I want the generator to take a seed and write such a small, reproducible random site, so two builds can be run on many of them and their results compared.

Today the generator fills an Options struct with a page count, a size in KiB, an optional single-page size and a one-line flag. It clears the site folder and writes the style library. Then it either writes one big page or the nested site. Every page it writes is built to be large and alike so that timings mean something. Line ends come only as CR LF or LF. The markers, titles and links always appear in tidy, expected shapes. That is the wrong input for finding where two builds disagree. For that I want short pages in which the constructs a page's processing acts on are thrown together in odd orders and spellings.

I'll add a separate mode, chosen by a seed, rather than adding options to the existing writers. Those writers are tuned for volume and regularity, and bending them toward randomness would blur the benchmark. A small dedicated writer keeps the two purposes apart. It also lets the comparison script loop over seeds cheaply. The seed sits in Options next to the others. A value of 0 means no random site, so main takes the random path only when the seed is greater than zero. That means a negative seed parses but quietly produces the normal benchmark site. That is acceptable for a test tool, but worth knowing. The style library is still written first, so the random site has the same library beside it as the benchmark site. After writing the pages, main returns without printing the summary line the other modes print.

The writer produces six pages: index.htm and p1.htm through p5.htm. Each page picks one line end from LF, CR LF and CR, which finally covers bare CR. It has between one and eight lines, each made of one to seven tokens drawn from a fixed table. The table holds the NOTQUIBREL-style markers in upper and lower case and TITLEIMG in both cases. It has a title with a closing tag and an uppercase one without a closing tag that carries Japanese text, links in both cases, several body tags, the existing start and end markers around an old table cell, and plain text and spaces. It also has a full comment, a lone "<!--", a lone "-->", a paragraph tag and Japanese text. Roughly seven pages in ten end with a final line end; the rest don't, which tests a missing trailing newline. The Japanese comes straight from the source as UTF-8 bytes, so these pages are not CP932.

Two placeholders make the links and titles interesting. "@n" becomes the page's own number. "@k" becomes a digit from 0 to 6, so links point to p1–p5 but also to p0.htm and p6.htm, which are never written. The substitution replaces the '@' just appended when the next character is 'n' or 'k'. No token ends in '@', so a placeholder can't span two tokens by accident, but I should keep that in mind if I add tokens later.

The random stream is seeded with kSeed XORed with the user's seed, and it reuses the splitmix64 Random with its pick and below helpers. The same seed therefore gives the same bytes on every platform, which is the whole point when comparing builds. The usage text gains a line for the new form. The compare-builds script probably has to call this mode for a range of seeds; that still needs a look.

A test should pin down a few things. Running twice with one seed must write byte-identical files. Different seeds should usually give different sites. Exactly six pages must be written under the expected names, along with the style. A seed of zero or no seed must still produce the normal benchmark output.